Finishing an earthwork distribution run on a long road is slow and uses too much memory. Writing the corrected fill quantities back to the intermediate earthwork table sends one hand-built statement per changed stretch and then re-reads the whole table. Reading the distribution log keeps a full second copy of the log pairs in memory for a while. The run should produce the same fill values, summaries and statistics as it does now, but with less time spent writing and re-reading, and a lower memory peak on large projects.

In `FinishRun::WriteFillSide`, each stretch whose fill side changes is written by building an `UPDATE [土石计算中间表] SET … WHERE rowid = …` statement by hand. The statement holds up to sixteen literal values: soil, rock, their loose volumes, and the six fill and six compacted-fill classes. The column names come from `FillColumns`, which brackets each name and leaves an empty entry for any column the layout lacks. Because these writes go around the recordset `m_mid`, its cached rows go stale, so the function ends with `m_mid.Requery()` whenever anything was written. On a long road, that re-read of the whole intermediate table is paid on top of all the statements.

I want to write through the recordset itself instead: `Edit()` on the current row, set the members, then `Update()`. A small `WriteFill` helper mirrors `ReadFill` and puts a `FillSide` back into `m_dFillSoil`, `m_dFillRock`, `m_dFillSoilL`, `m_dFillRockL`, `m_dFill[k]` and `m_dFillC[k]`, with the same index layout (0–3, then 4–9, then 10–15). The old code avoided this path because binding all of a 137-column row was far more expensive. My understanding is that the set's update now writes only the columns that changed and keeps its cached rows current. I still need to confirm both points in the recordset code before relying on them. If they hold, the trailing requery, the `written` flag and `FillColumns` can all go, and the function simply returns true after the loop. Any failure of `Edit` or `Update` still returns false, and `Run` holds a `YTransaction` around the writes.

There is one edge case I need to check. `FillColumns` skipped fill columns missing from a layout, but `WriteFill` sets every member unconditionally. I need to make sure `Update` ignores or tolerates members whose columns the layout does not have. The early `continue` for rows whose target equals `ReadFill(m_mid)` stays in place, so unchanged rows are never touched. Stretches that `cal.FindByStation` cannot find are also still left alone.

Memory is the other issue. `Run` reads the log pairs into a local vector and then moves the ones with `src.ok` into `m_pairs`, so for a moment both vectors exist. I will read straight into `m_pairs` and drop the bad pairs with `std::erase_if`, which keeps the survivors in their original order. That function needs `<vector>` included explicitly. Alongside this, `YProcessLog::ReadPairs` is being reworked so it no longer builds an intermediate `Entry` vector. That removes another full copy of a log that can run to tens of megabytes. I will also reserve `stretches` in `WriteStatistics` up to `m_mid.RecordCount()`.

Separately, the statistics-table writer moves to prepared statements, one per distinct set of non-zero columns. That is independent of this file, but it points the same way: per-row literal SQL is what makes these runs slow.

Tests should check that after `WriteFillSide`, both the file and `m_mid`'s cached members hold the new fill values without any requery. The following summaries and statistics steps should see those values. Rows whose fill was already correct, or whose station is no longer found, should stay byte-for-byte as they were. A failing update should make the run fail. For the log, pairs whose source is not ok should be dropped and the remaining pairs kept in log order.